The record editor does not handle Link fields properly when a record is deleted. In a database with a Link field, deleting the open record removes only that record. The user is never offered the chance to delete the records it links to, so orphaned child records are left behind.

The wanted behaviour: after the usual "are you sure" confirmation, the editor asks whether the linked records should be deleted too. Answering yes removes them as well; answering no deletes only the record itself. The Link row should also show its field button where the name normally goes.

Separately, the "&Encrypt" action in the record Details dialog should encipher a decrypted record again, so that OK saves it encrypted. None of this currently has test coverage.

The editor tests already cover encryption, access refusals and the Details dialog. A record that has been deciphered through Details can be shown in clear. Nothing checks the reverse: pressing the dialog's button, now labelled "&Encrypt", should put the placeholder back, and OK should store the record enciphered. I'll extend encryptedRecords with that path. It opens TDetailsForm again, checks the button text, and clicks EncryptionClick. The password prompt is answered with "pw", the same password the layout uses with encryptFirst. The test then asserts that the row is marked encrypted and that, after OK and Settle, IsRecordEncryptedAt(0) is true on the live database.

The larger gap is Link fields. The test database builder cannot create one at all. I'll add a linkField flag to Layout. When it is set, MakeDatabase defines field kUsed (12) as kFieldLink named "Parent" through DefineField. Using the first unused slot keeps every existing layout unchanged. With fields set to 2, the Link field is the only other row the editor has to lay out, which keeps the geometry assertion simple.

For the delete itself, the cascade is probably not something the editor should do directly. Deleting the records a link points to means finding and opening the linked database, and that belongs to the desktop, not to one editor window. So the editor should call a replaceable hook on the desktop host, and the test should swap in a lambda that records the database and record index. That is why the test includes desktop_host.h and sets d.main->Host().deleteLinkedRecords. I still need to check that the host exposes such a member; if not, it has to be added. The other option is to drive the cascade from the list view. That would hide the decision from the editor, which is where the question is asked, so I prefer the hook.

The order of the questions matters. First comes "Are you sure you want to delete this record?", and only after a yes comes "Would you like to delete the linked records also? (Y/N)". Both are QUESTION messages. Answering no to the second must still delete the record, with no cascade call: the count drops from three to two and the captured list stays empty. Answering yes must call the hook exactly once, with the editor's own database and the record's index, and the count then drops to one. The test also checks that "Ada" is still the first grid row, which shows the right record survived. The hook receives "1 1": the database pointer equals w->Database(), and the index is 1. So on the second pass the record opened at grid row 2 is the one at index 1. The hook should get that index from before the record is removed, not after.

Layout needs its own check. The Link row shows its field button in place of the name label. I'll assert that the button's text is "Parent" and its geometry is QRect(20, 90, 100, 17), so that any later change to the row layout shows up in the test.

Finally, every scripted expectation has to be used up, so both tests end with d.scripted.Verify(). I'll also add deleteOffersLinkedRecords to the slot list so that it runs.